JPEG files from cameras often carry large marker segments that the picture decoder does not use, such as makers' notes and embedded previews. When such segments are longer than the decoder's read buffer, the picture may come out wrong or a warning may be raised. Such files should show exactly as they would without those segments, with no warning.

The picture decoder reads a file through a buffer and skips the marker segments it has no use for. I suspect the skip assumes the whole segment fits in the buffer already read. A segment that runs across several refills then probably leaves the reader in the wrong place, so it misreads the next marker and either fails or gives a note. The fix belongs in the skipping code. It should count down the segment's declared length across refills rather than trusting what is already in the buffer, and it should cope with a file that ends in the middle of a segment. That part still needs a look.

The test should pin down the visible outcome, not the mechanism. It encodes a grainy 800×600 picture and inserts three APP15 (FFEF) segments of 60,000 bytes each right after the SOI marker. It writes both files to the drive and decodes each at 500×360. It checks that the padded decode leaves the warning empty, starting from a non-empty value so a stale one cannot pass, and that the image equals the plain decode exactly.